This test file defines its own helper that spins the event loop until a condition holds or a timeout passes. Other tests probably need the same wait, and each local copy can drift. Tests should use one shared wait helper with the same behaviour as today.

Right now an anonymous-namespace template `waitFor(F done, int ms = 5000)` starts a QElapsedTimer. While `done()` is false and less than `ms` has elapsed, it calls `QCoreApplication::processEvents` with a 20 ms slice. At the end it returns `done()` once more, so a condition that turns true on the last pass still counts. This is generic test plumbing, not anything about host sockets, so it belongs in a shared test header. I'll move it into a `test` namespace under `marlevo`, include that header, and pull the name in with a using-declaration so the call sites stay unchanged.

The shared version must keep the 5000 ms default, the 20 ms slice and the final re-check, or existing waits will change timing. I'll also put the includes back in alphabetical order. QElapsedTimer and QEventLoop may no longer be needed here once the helper is gone, but `exchange` or other code in the file may still use them, so I need to check before dropping either one. Other test files with their own copies should probably switch to the shared helper too.